The maintenance code that checks whether a setup's sources can still be reached depends directly on the script engine. It takes the whole engine context plus a run state it never uses. It reads variables, script facts, paths and settings straight out of engine internals, and it borrows boolean parsing from the script layer. This ties maintenance to the script engine's layout. It also makes the source check hard to test on its own or to drive from a host other than the script engine. The check should depend only on a narrow maintenance-facing interface and behave exactly as it does today.

Today CheckSources takes a script::EngineContext, a script::RunState and the for_apply_changes flag. It casts the run state to void because it never uses it. It reads MAINTENANCE and PRODUCTCODE from engine.variables and reads cache_mode and product_code from engine.script. It gets the file system from engine.platform and the data folder from engine.paths. It writes engine.paths.data_folder directly when it finds the data in a "data\" subfolder, and it records LASTERROR through the variable store. InstalledInstanceFolder reads engine.settings.source_folder and the TITLE variable, then walks the uninstall entries under the machine and then the user registry root. The result is that a small piece of maintenance logic pulls in most of the script engine.

The other maintenance files are already moving to a MaintenanceHost abstraction. Host-level calls replace direct variable access there: Setting, AssignSetting, Setup(), Machine(), Substitute and friends. Boolean parsing moves to base/text_boolean.h. I want this file to match that pattern, so I'll have CheckSources take a MaintenanceHost& and the flag, and drop the RunState parameter completely. I could keep the engine context and only drop the run state, but that leaves maintenance bound to script internals and makes the file inconsistent with its neighbours. Passing individual values in wouldn't work either, because the function also writes back: it sets the data folder and LASTERROR. A host object with setters covers both the reads and the writes.

I'll map the accesses one to one. Settings come from host.Setting and the script facts from host.Setup(), which I call once at the top into a local SetupFacts. The file system and registry come from host.Machine(), and the data folder from host.DataFolder() and host.SetDataFolder(). The source folder option comes from host.SourceFolderOption(), and LASTERROR is written through host.AssignSetting, keeping its context strings "Apply Changes Action" and "Native Engine Source Acquisition". ToBoolean switches to base::ToBoolean, so the file includes base/text_boolean.h. The header's declaration changes to match and includes maintenance/maintenance_host.h instead of the script headers. Every caller of CheckSources now has to pass the host rather than the engine and run state. I still need to find those callers and check how the host is built there.

The behaviour must stay the same in all the branches. Outside maintenance, or in cache mode 2, the check returns true at once. When PRODUCTCODE is empty it falls back to the product code from the setup facts. Only for Apply Changes in cache mode 3 does it look in the installed instance folder, and only if that folder resolves to something non-empty. The command-line option wins over the registry lookup, and the machine root is checked before the user root. The data subfolder fallback must update the data folder through the host so that later steps see the change.

A test with a fake MaintenanceHost should pin these down. It should return true without touching files when MAINTENANCE is false or when the cache mode is 2. It should use the PRODUCTCODE setting over the setup product code. It should call SetDataFolder with folder plus "data\" when only that subfolder holds the code file. In cache mode 3 with Apply Changes, it should prefer the source folder option, then the machine uninstall entry, then the user one. On failure it should assign LASTERROR with the right context text for each mode.